When the program is installed by root, an operator can be allowed to edit config.ini while the folder it sits in stays read-only to them. Today, saving settings in that setup fails, so an operator's changes are never written. A write should still succeed there and leave the file's contents correct, even if the save is not atomic in that case.

ReplaceFile saves by creating a hidden temporary file in the target's folder and renaming it over the target, so a reader sees either the old file or the new one. If the temporary file cannot be created because the folder is not writable, open fails with EACCES or EPERM. That is not EEXIST, so the function returns false, and WritePrivateProfileString reports failure even though the operator could write config.ini itself. I will keep the atomic path as the first choice. Only when creating the temporary file is refused for a permission reason, and the target already existed, will I fall back to rewriting the target in place: open it write-only, write all the bytes, ftruncate to the new length, fsync, and check close. I won't make a new file this way, because if the folder refuses creation the write should still fail.

The test needs root to switch to another user. The folder is set to 0755 with config.ini at 0666, then it forks, and the child calls setgid and setuid to 65534. The child exits with the result of the write. The parent then checks that the exit status is zero and that the comment line is kept, with only the value changed to 21. I also need sys/wait.h for waitpid.